The GUI test that batch-edits two files' Band and Disc fields still drives each field through a combo box's edit text. The editor's fields now offer a plain line edit for this, so the test must type there to match what a user does. The test's call to Python for mutagen should also always reach the system interpreter.

Today the test selects two rows, checks each field's box, and calls ComboBox()->setEditText with "Альбомный" for Band and "1/2" for Disc. Those values only matter if the editor reads them from the widget a user actually types into. If the fields now read from an Edit() widget, text set on the combo would probably never reach the saved files, and the later checks on the written tags would fail or mean little. So I set the values with Edit()->setText and keep the checkbox calls, the page switch and the AllFieldsPage steps as they are. I still need to confirm that both fields expose Edit() and that checking the box enables it.

The same test checks the written FLAC with mutagen through RunTool("python3"). A bare name resolves through PATH, which may point at an interpreter without mutagen. A nearby test already says the system's Python holds Debian's mutagen, so I call /usr/bin/python3 directly. The test should still confirm that albumartist and labelno come back through mutagen for each file.